While a batch of writes is on its way to the Postgres server, taking a new frame id can stall. When the current id block runs out, the store asks the server for more ids, and that query waits behind the writes already sent. The server then sits idle until the next batch goes out, which slows imports and live writes alike. Id reservation for every frame a batch may add should happen before the batch's writes are handed on, so that no reservation waits on in-flight writes. Ids must stay unique per kind, and wasting a few is acceptable.

Today `TakeId` hands out ids from a per-kind block in `pending_`. Only when `nextId` reaches `endId` does it run one `SELECT setval(..., nextval(...) + more) - more` on the kind's serial sequence. The block starts small and grows fourfold each time, capped at `kLargestIdBlock`. The reservation is lazy, so it happens at whatever moment an id is first needed past the block. In `FindCandidates` that can be right after `Send()` has handed a batch's writes on. Per the comment on the id blocks, a reservation at that point waits for those writes to reach the server. So the round trip serializes the pipeline, and the server idles until the next batch.

The fix is to reserve ahead. I'll split the block logic out of `TakeId` into `ReserveIds(kind, count)`, which guarantees at least `count` ids remain in the block. If the remainder already covers `count` it returns without a query. Otherwise it takes a fresh block of `max(p.block, count)` ids in one sequence move, and still grows `p.block` toward the cap. `TakeId` becomes `ReserveIds(kind, 1)` followed by the post-increment, so its behaviour for a single id is unchanged. A new `ReserveForProbes` counts probes per kind and reserves that many for each kind with a nonzero count. I call it just before each of the two `Send()` calls in `FindCandidates`, so the ids the caller needs while applying the rule are already local.

I considered topping up the existing block by extending `endId` rather than starting a new one. That would need the new ids to be contiguous with the old block, which the sequence does not promise once another block has been taken. Abandoning the leftover is simpler. The header already accepts that unused ids are never given again and that a bigint sequence lasts anyway. The remainder is wasted only when it falls short of the batch, so the loss per batch is small.

Edge cases follow from the sizing rule. A batch with more probes of one kind than `p.block`, or even than `kLargestIdBlock`, gets one block of exactly its count, so the cap limits growth of the default block and not this reservation. Kinds with no probes are skipped, so a batch never costs a query for a kind it does not touch. Time probes are counted even though `placed` excludes them. That seems right if they can add frames too. I'm assuming each probe adds at most one frame, which still needs a check in the rule code. If a probe could add more, the count would be too low and a stall could return.

A test should pin down several things. After `FindCandidates` on a batch, taking up to the per-kind probe count of ids issues no further sequence query. Ids stay strictly increasing and unique across a block switch that abandons a remainder. A batch larger than the current block is served by a single reservation. The block size still grows fourfold, within `kLargestIdBlock`.